Every REAPER-facing test sets up host access the same way. It creates a local function table, builds a ReaperAccess over it, and attaches the fake host by hand. That is three lines per test, repeated across the instance-name, playhead and ReaperAccess tests. The boilerplate hides what each test is about, and it is easy to get wrong, for example by attaching the wrong host or reusing a shared table. I want each test to get REAPER access that is tied to its own fake host and its own private function table, in one short declaration. The test assertions should stay exactly as they are.

In the instance-name tests, each case declares a FakeReaperHost and sets fields like hasTake, takeName, hasTrack and trackName. It then builds a fresh qfr::ReaperFunctionTable and a qfr::ReaperAccess over that table, and calls setHostApplication with the host's address. Only then does it call names::baseFromHost and check host.calls. The same three lines appear in the table-driven loops, in the single-host tests, and in the NoHostNameOutsideReaper test, which uses a FakeReaperHost constructed with false. The playhead and ReaperAccess tests repeat the same pattern. None of these tests cares about the table itself. They only need a private one, so that function lookups in one test do not bleed into another through the process-wide table.

I will put a small connected-access type in the shared fake-host test header. It takes a FakeReaperHost by reference and is a ReaperAccess, so it can be passed wherever tests currently pass the local `reaper` or `access` object. That includes PlainProcessor and QuillfenLabsAudioPlayHead constructors and names::baseFromHost. In this file, every setup block then becomes a single ConnectedReaper declaration, plus a using-declaration next to the existing one for FakeReaperHost.

The one subtle point is ownership order. ReaperAccess is constructed over a function table, so the table has to exist before the ReaperAccess base is constructed. It also probably has to stay alive as long as the ReaperAccess does. A plain data member would not work, because members are initialised after base classes, so the table would still be unconstructed when ReaperAccess receives it. I will therefore hold the table in a tiny private base, detail::OwnTable, and list it before ReaperAccess in the base list. That guarantees it is built first and destroyed last. A free factory function returning a ReaperAccess would not fix this either, since the table still needs an owner that outlives the access object. The header also needs to include ReaperExtensions.h, probably because that is where ReaperAccess and the table type are declared. That still needs a check.

On edge cases: the host is still held by pointer. Every test declares the host before the connected access, so the host outlives it, just as it does now. The non-REAPER host in NoHostNameOutsideReaper goes through the same setHostApplication path as before, so its behaviour is unchanged. I will not prevent the type from being copied. A copied ReaperAccess might end up pointing at another object's table. No test copies it, so I will leave that alone and just avoid it.

The other test files that build access the same way need the same substitution, and each needs the using-declaration for ConnectedReaper. That covers the AudioRunningState test with its `access` and `outside` objects, and the playhead tests for outside-REAPER transport, per-action calls, missing functions, and missing GetCursorPosition. Any remaining test that still builds a table by hand should be found and converted, so that only one setup idiom remains.

No assertion changes. The existing expectations already pin down the behaviour: the resolved base names, the exact host.calls records, the empty call lists outside REAPER and when functions are missing, the maxTextBytes truncation of take and track names, and transport availability. If those still pass unchanged, the helper wires the table and host exactly as the hand-written setup did.